Several windows fill their drop-downs by running their own raw "select * from …" queries against small lookup tables such as return reasons, suppliers, warehouses and pay ways. Each one copies the same loop over rows, with column names and trimming repeated everywhere. The goods-return window should get its reason and supplier choices from one shared lookup source, so that all windows load these lists the same way.

In TfrmQuitGoods::fillLists the return-reason list comes from "select * from OtherInfo". The code reads the Name column of each row, trims it, and adds it to both rtCase and sRTCase. Suppliers come from "Select Name from Supplyerinfo", reading column 0. CmbSupplyer is cleared and refilled with kAll first, but only when at least one row comes back. The splitting tab and the till have the same kind of code for Cabinet and PayWay. That repetition is the problem: table names, column names and trimming are all hard-coded in each caller. I'll switch to the shared LookupLists, building it from the connection `c`, and take its reasons() and suppliers() through LookupLists::trimmedNames.

The suppliers guard has to keep working. If the list is empty, the combo stays as it is. Otherwise I clear it, add kAll, then add the names with addItems. Both reason combos must still get every name and then end up with index -1. One thing to check is that reasons() returns entries in the same order as the old query, and that trimmedNames trims the way the old .trimmed() did. A test should pin down that both reason combos get identical contents and that the supplier combo is untouched when no suppliers exist.